When a check fails partway through a dialog test, the modal dialog or message box it was driving stays open. The nested event loop behind exec() then never returns, and the whole test run hangs instead of reporting the failure. This affects the dialog tests in ChNomTest and the about-box test. A failing check should still let the modal close, so the failure is reported and the remaining tests go on running.

In ChNomTest::executer, the lambda queued with QTimer::singleShot first runs QCOMPARE on the active modal widget and then calls actions(). Only after both does it record whether m_dialogue is still visible and reject it. QCOMPARE and QVERIFY report a failure by returning from the current function. So if the check fails, either at the top or inside actions(), the reject is skipped and m_dialogue->exec() blocks forever. avertissementParDefautBoiteDeMiseEnGarde has the same problem in fermerLaBoite: the box is only closed by clicking its first button after all the checks pass. If the active modal is not a QMessageBox, or its title or buttons are wrong, the box stays up.

I'll put the closing step in a qScopeGuard, declared before the checks, so it runs on any exit. In executer the guard sets resteOuvert and rejects if the dialog is still visible. In fermerLaBoite I capture the active modal widget before casting and have the guard close it. That covers a non-QMessageBox modal too, though it still assumes some modal exists; a null pointer there would still be a problem. Closing replaces clicking the sole button. That should be equivalent for a one-button warning box, but I should confirm nothing depends on the clicked-button result. The about-box test has the same problem, and there a second zero-delay singleShot calling reject is enough. A good test of the fix is to make a check fail on purpose and see that the run still finishes instead of hanging.